Importing wallets from the File menu can freeze the window when the chosen path is a named pipe or a device rather than an ordinary file. The import opens the path and reads it, and that read waits until something writes to the pipe, possibly for ever. The import should instead fail at once with a clear error saying the path is not a regular file, and the existing wallet store must stay untouched.

Today `WalletImporter::loadWalletFile` opens the path with `QFile` in read-only mode and reads it. For a FIFO, opening for reading blocks until a writer appears, so `importWallets` never returns and the window hangs. The bridge path seems to be guarded against this already, since the earlier test checks that no lock was made, but the File-menu import reads the file itself. The simplest fix is to check the path before opening it. I use `QFileInfo`, and if the path exists but `isFile()` is false, I set an error naming the path as "not a regular file" and return an empty object. Paths that do not exist fall through to the open as before, so the existing "Cannot open file" message stays for those. Directories and devices get the new message too. Checking before the open avoids needing a non-blocking open, which `QFile` does not offer easily.

The test makes a store holding one wallet, creates a FIFO with `mkfifo`, and runs `importWallets` in Merge mode on a `QThread` with a `kGoneMs` deadline. If the thread is still stuck, the test opens the pipe for writing and closes it, which releases the blocked read, so the thread can be joined and deleted before the test fails. It then checks that the import returned in time, that `success` is false, that the error contains "<fifo> is not a regular file", and that the store bytes are unchanged. The test file needs the `WalletImporter` header.